The demo's synthetic recording is unrealistic at sample rates above 11025 Hz. After upsampling, the zero crossings of sine tones and POCSAG level changes fall exactly on sample points, so noise alone decides their sign. Decoding then behaves unlike it does on a real recording. The demo mix should place crossings off the sample grid, as a free-running clock would.

Today demoMischen interleaves the two channels into stereo and returns that buffer unchanged. When the transmit audio is upsampled by an integer factor, every transmit sample lands on a recording sample. A sine at phase 0 or the midpoint of a POCSAG transition therefore sits exactly at zero on a sample, and the noise picks its sign. No real recording does that, and it makes the demo decode worse or differently than it should.

I plan a quarter-sample delay using linear interpolation, 0.75 of the current sample plus 0.25 of the previous one in the same channel. In the interleaved buffer the previous sample is two steps back, so I walk the buffer backwards from the end down to index 2 and update in place without reading already-changed values. The first two samples keep their values. Linear interpolation is only acceptable because the audio is oversampled, so I apply it only above 11025 Hz.

Separately, the receiver settings now go through demoEmpfaengerEinstellungen. That function sets ZVEIDiffMax=2 at 44100 Hz and above. The reason is that the default tolerance of 1 sample covers a quarter of the time there that it does at 11025 Hz, and with 30 dB of noise a 4 s 1750 Hz tone call then breaks into several short ones. A test should check that a 44100 Hz demo run with the default noise produces a balanced Bilanz. It should also check that the samples at 11025 Hz are unchanged.